When a user logs in from the start dialog while another program such as vorkey-cli holds their data file, the dialog either says the password is wrong or reports that the file cannot be read and ends the program. Neither is true. The user should be told the file is busy, stay on the dialog, and be able to try again. The current user's data must stay untouched.

Today btnOkayClick first calls TDataOperation(candidate).ReadHeader and checks HasValidSignature. Any failure there is reported as msgErrorWrongPwd. If the header passes, it then reads the whole file with ReadDataFile, and any result other than LoadOk shows msgErrorReadFile and calls RequestProgramEnd. A file locked by another process gets caught by one of these paths, and both are wrong for a lock that will soon be released. ReadDataFile already returns a LoadReport whose result can be LoadBusy. So I plan to drop the separate header read and classify the single LoadReport. LoadBusy shows a new msgErrorFileBusy and puts focus back on the password field. LoadCantOpen, LoadWrongPassword, LoadForeign, and LoadDamaged with damagedBlock 0 count as the header being refused and keep the wrong-password message. Everything else that is not LoadOk still ends the program. The sites are read into a local list first, so the current user is never emptied.

The new key needs an entry in the message-key table, with no arguments. The test should take an exclusive flock on bob's file while logged in as alice. It should then check that only FStart/msgErrorFileBusy/16 is shown, that no program end is requested, and that alice and her two sites remain. After the lock is released, a second click should log bob in with his one site.